The polled gamepads' tests carry their own private fake pad platform, while the bindings' and menus' tests share another one. Keeping two fakes of the same platform means two sets of behaviour to keep in step. The gamepad tests should move onto the shared fake, but today it cannot do three things they rely on. It cannot model a pad that is still plugged in but fails to report its capabilities or state. It cannot list a slot that has been empty from the start without that counting as a device change. It also cannot count how many times device state was read.

The shared fake keeps one entry per slot with its reading, axis count, hat, a plugged flag and an optional known layout. Capabilities and Read fail only when the pad is not plugged, and Attached reports the same flag, so "present but silent" cannot be expressed. The constructor and PlugIn each carry the same loop that centres all six axes. The gamepad tests' own fake is a map keyed by slot. It has separate answers and attached flags, a reads counter bumped on every Read, and a generation that starts at 7. Slots absent from its map fail Probe. Those are the behaviours the shared fake has to gain before the private one can go.

I am adding a second flag beside plugged, meaning the pad is in the slot but does not answer. Capabilities and Read fail when either flag is off. Attached still reports plugged alone, which keeps the old distinction: a pad that stops answering is still attached, and only a pulled-out one is gone. Read also counts every call, and it counts before checking the flags, as the old fake did. That way a test can see that a read was attempted on a silent pad too.

For slots the old map simply lacked, I want a way to mark a slot empty without touching the generation. PullOut is unsuitable because it bumps the count, and installing a platform with holes in it is not a change the game should notice. Probe presumably already looks at plugged, but I still need to check that an empty slot fails there the way a missing map entry did. The gamepad fixture can then build four slots, empty 0 and 2, and set axes and hat on 1 and 3. It sets the generation to 7 itself before installing the platform. The centring loop becomes one private helper so the constructor and PlugIn stop repeating it.

One edge to watch is the centre value. SetAxis(0.0) truncates to 32767, while the old fake used 32768 on a 0..65535 range. Both should fall within centre for the polling code, but I should confirm that no gamepad test asserts an exact zero that depends on that one count. The capabilities the shared fake reports presumably give that same 0..65535 range, and that still needs a look. The gamepad tests then drop their own fake and swap erasing a slot, or clearing answers and attached together, for PullOut and PlugBackIn. That now bumps the generation, which those paths should tolerate.

The tests should pin down several things. Slots 1 and 3 become ports 0 and 1 while the empty slots are skipped. A pulled-out pad reads as released and centred but keeps its earlier presses, and plugging it back in makes a held button a new press. A pad that is plugged but silent fails its reads yet stays attached. The read counter lets the polling tests check how often the device is actually read.